The check that every map is calibrated, meaning each map's "R" cell reads exactly "Y", currently lives among the UI's map list rules. The command-line build cannot use it and repeats the loop and the "All maps should be calibrated" text on its own. Several places also read map names and image paths as raw grid cells by row and column. I want one shared check and message owned by the catalogue, and plain per-map accessors for those cells, so the GUI and command-line paths cannot drift apart.

Today `ui::FirstUncalibratedRow` and `ui::AllMapsCalibratedMessage` sit in the map list rules header. The RMP command and the overview command call them, and `RunBuild` has its own loop over `grid1.Cell(row, ColR) != "Y"` with the message text typed out inline. Elsewhere, in the record writer, the direct loader and the layer fitting (which has a private `MapName` helper), code reaches into `grid1`/`grid2` with `i + 1` or a 1-based row and column constants. The 1-based grid rows against 0-based map indices are easy to get wrong. The rule is really about catalogue data, not UI, so I'm moving it into the catalogue namespace and defining the message next to `CatalogueFullMessage`. I'm also adding 0-based accessors on `MapCatalogue`: `Name`, `ImagePath`, `MapFileName` and `MarkedCalibrated`. `FirstUncalibratedRow` is built on `MarkedCalibrated` and still returns the 1-based row, or 0. Keeping the return value a row number leaves the callers unchanged.

The semantics must stay exact. The R cell is what counts, not the entry's `calibrated` flag. Only the exact text "Y" passes, so "y", "Y " and "" fail. Rows past `mapCount` are ignored. The existing test already pins all of this, so I'll move it into the catalogue tests rather than rewrite it. Callers switch namespaces, and the overview drops its include of the rules header. `AppendRecord` takes a 1-based row and must pass `row - 1`. The rules header comment also needs updating to match what it still holds.